The MDCT cutoff detector's numeric limits are not tested at their edges. One is the minimum level a frame's strongest bin needs before the frame is read at all. The other is the content threshold relative to that peak. A refactor could move either limit by one float step, or turn a strict comparison into an inclusive one, without any test failing. Pin both limits down exactly.

frame_cutoff on MdctCutoffTest takes one frame of 1024 MDCT coefficients and returns the cutoff bin, or nothing. The current tests probably use levels well away from both limits. I want tests exactly at the limits. First, a frame whose strongest bin is exactly 1e-7f must still be read, so a lone bin 3 at that level reports bin 3. The float one step below, from std::nextafter toward zero, must give no result. Second, the content threshold is the peak times 1e-4, computed in f32. With bin 0 at 1.0 the threshold is 1.0f * 1e-4f, and I write it as that product rather than as a literal so it matches the code's arithmetic.

For the threshold I put a second tone at bin 900 and check three levels. At exactly the product, bin 900 does not count and the cutoff stays at 0. One step above, it counts, so the cutoff is 900. One step below, the cutoff is 0. That pins both the value and the strict comparison. A small table of cases keeps this compact, and each failure message prints the level. The same one-step-either-side approach is being applied to the other detectors' boundary tests as well.